The wave menu items for Ramp, Square, Exponent, Trapezia and AM/FM, and the Period Number command, do nothing at present. The menu accepts the choice, but no parameter editor opens, so users cannot change duty, trapezia parts, modulation settings or the period count from the document. Each of these commands should open its editor for the current device. The wave editors apply changes live, so the output follows the edits. Period Number changes the device only when confirmed. The CSV file dialog's "All Files" entry should also list files whose names have no dot.

Right now `ShowWaveParameterDialog` is a stub. It returns 1 for the five wave types so the menu states follow, and 0 otherwise. `OnPeriodNumber` is an empty hook. The dialogs exist now: CRampDlg, CSquareDlg, CExponentDlg, CTrapeziaDlg, CAmFmDlg and CPeriodNumberDlg. I can see that the trapezia and duty dialogs take the device, the language manager and a parent. They write into the device and call `RequestDownload` as the fields change. So the document only has to build the right dialog and run it.

For the wave types I build the dialog into a `std::unique_ptr<QDialog>` in the switch and call `exec()` once after it. That avoids five copies of the exec call. Because the dialogs apply changes live, the way the dialog ends doesn't matter. CDutyDlg even closes on Enter and Esc alike and keeps what was applied. So I ignore the exec result and return 1, which keeps the value the stub returned for these types. Unknown types still return 0 and open nothing.

Period Number is different. Its dialog gets only the current `m_nPeriodNumber` and returns `m_nNumber`. It doesn't touch the device. So I call `SetPeriodNumber` only when exec returns Accepted, and a cancelled dialog leaves the device unchanged.

Both entry points now dereference `m_pDevice`. I guard each with a null check: the wave path returns 0, and the period path just returns. The language comes from `CMainFrame::Get()->Language()`, which means including LanguageManager.h along with the dialog headers and `<memory>`.

Separately, the CSV filter's "All Files(*.*)" pattern needs fixing. Here `*.*` only matches names that contain a dot, so files without an extension are hidden. Changing it to `*` shows them too. I'll leave a comment saying why, so no one changes it back to the Windows habit.

Tests should check these things:
- each wave type opens its own dialog class;
- an unknown type returns 0 without opening anything;
- a null device opens nothing;
- Period Number updates the device on accept and not on reject;
- a file without an extension appears under the "All Files" filter.